When a subtitle is drawn for widescreen (anamorphic) video, the antialias ring and the outline around each glyph are as wide as they are high. When the picture is stretched horizontally on playback, those rings come out visibly fatter beside the letters than above and below them. The outline should look even on screen. For wide drawings, the ring should reach less far sideways than vertically, in the same ratio the wide drawing already uses for stretch. Each ring must still show at least one pixel beside a glyph.

In RasterizeCue, each line's glyph mask is grown by one pixel into the antialias ring. The antialias mask is then grown by outlineWidth − 1 into the outline. When outlineWidth is below one, the glyphs themselves are grown by outlineWidth instead. Every step uses DilateSquare, so the reach is equal both ways whatever the video shape. RenderSettings already carries a wide flag, and the wide drawing has a kWideStretch percentage. The rings just never take either into account.

I'll compute the reach once per cue. It has a horizontal and a vertical part. The vertical part stays outlineWidth. When wide is set and the width is at least one, the horizontal part is outlineWidth × kWideStretch / 100, rounded with lround and clamped to at least one, so a thin outline doesn't vanish at the sides. Otherwise both parts equal the width, and the output stays as it is today. The one-pixel antialias step stays square, because one pixel can't shrink further. The outline step becomes a rectangle of horizontal − 1 by vertical − 1. With a width of one this is zero both ways, which matches the current behaviour. The fallback for widths below one keeps the square dilation of the glyphs. That needs a DilateRectangle in the glyph mask code. DilateSquare then just delegates to it. The separable doubling passes already split naturally into a row phase driven by the horizontal reach and a column phase driven by the vertical reach. The padding follows each axis separately. <cmath> is needed for lround.

Tests should check DilateRectangle against a brute-force pixel dilation. They should cover rectangles both narrower than high and wider than high, for every radius, including across word boundaries. The preview and stream output should also be checked with wide on and off. Non-wide output should stay identical.